Cross-validation of the rule methods (LEM2, simplified LEM2, the exhaustive ones) only ever counts an object as caught when some rule matches it completely. The standalone classify command is meant to offer partial matching, where an object that no rule fully matches is decided by the rules matching the largest share of their conditions. Cross-validation should be able to use that same matching. That way, fold results are comparable with what classify reports. k-NN stays unaffected.

Right now `trainAndClassify` runs the chosen method on the training part. For the rule families, it hands the trained LEM2 or ERCIM object to `byRules`. `byRules` builds the `ClassificationRules` inline with `classificationRules(trained)` and passes them straight to `classifyByRules`. There is no point at which a fold can say how the rules should meet the test objects, so a cross-validation fold always uses whatever the rules default to. The classify command can set `rules.matching` itself because it holds the rules directly. The fold path never exposes them.

I'll thread a `RuleMatching` through both functions. `byRules` copies the rules into a local, sets `matching`, and classifies with that. The cancellation check stays first, so a cancelled fold still neither converts nor applies rules. In the header, the new parameter defaults to `RuleMatching::Complete` after the `noProgress()` default, so existing callers keep today's behaviour. The k-NN branch ignores it. I prefer this to a separate partial-classify entry point because the matching mode already lives in `ClassificationRules`, so this keeps one path.

Elsewhere, `CvSettings` needs a `matching` field. `testFold` has to pass it along. The report text should note partial matching only for non-k-NN methods, and the cross-validate command needs the `--partial` flag. A test should check that a fold with Partial catches objects that Complete leaves uncaught, and that k-NN counts are identical either way.